Whole-row YCbCr-to-BGR conversion is about to get a faster path for processors with byte shuffles. It should keep the plain SSE2 path as a fallback for older processors. That fallback then goes untested on any machine that picks the faster path, so it could drift from per-pixel results unnoticed. Both row paths must be checked against single-pixel conversion.

Today the test WholeRowsConvertAsSinglePixelsDo fills y, cb and cr with random bytes (cr is forced to 255 for the first 30 entries). It converts the whole row with YccToBgr, then checks each pixel against a one-pixel YccToBgr call. Once YccToBgr dispatches at run time to an SSSE3 routine using byte shuffles, that test only exercises whichever path the CPU picks. The SSE2 path that stores through StoreFour/StoreTwo would go unchecked on most build machines. So I am exposing the SSE2 path alone as YccToBgrSse2 under __SSE2__. It returns how many pixels it handled, leaving the tail to the scalar code.

In the test I fold the per-pixel comparison into a lambda taking a count. Under __SSE2__ I run YccToBgrSse2 first and assert it covered at least 80 pixels, so it really does vector work on this row length. Then I compare just those pixels to single conversions. After that I run the dispatched YccToBgr over the full row and compare every pixel, as the test does now.